The data-entry list of catalogue records shows each record's numbers, but not the composed archival code (档号). Operators want that code as the grid's last column, worked out from the record's own fields and the program's myini.ini settings. It should be read-only, refresh when a record is saved, and appear in exports.

Today TFrm_sjlr::build hands the grid the fixed set from listColumns() and sizes the footer from that same set. The archival code is not a field of Tsyyp, so no stored column can show it. The shared export code now offers archivalCodeColumn(programFolder), a computed column built from the row's inputs. I append it to a copy of listColumns() rather than adding it to the static list, because it depends on m_dm.programFolder(), and the ini it follows is read when the column is built. The footer has to be sized from that extended vector, or the grid and the footer would disagree by one cell. The new cell stays empty; only cells 0 and 1 carry text.

A test should check several things. The titles end in "档号" and there are 25 footer entries. The last column gives the codes expected from the jgwt mapping and from the mlh/ajh form, and it is not editable. A title click on it sets no sort marker and no sort. After posting a JH change the code updates. The export's last column carries the code once, probably not duplicated, since the export only adds it when the grid lacks it. Whether the computed column really refuses sorting and editing still needs a look in DatasetModel and DBGridEh.